Every job snapshot of the conversion settings copies the list of banner windows and the show-window callback, so a job's copy can reach the application's windows. The table of stored fields is also private to the settings source, so other code, such as the command-line front end, can only find a field by its spelled-out name, and a typo fails only at run time. Page size and document mode are plain integers with no meaning attached. Banner handling should belong to the live record only. The stored field list should be shared and checked at compile time. Page size and document mode should have named values, and a page size should map to the PDF writer's paper name.

Today the settings source keeps two private tables, kTextFields and kNumberFields, each pairing a stored name with a member pointer, and a FindField template that searches one of them without regard to case. LoadSettings walks both tables, SetText and SetNumber look names up in them, and NumberField and TextField hand out raw pointers by name. Banner handling is a vector of WindowRef and a showWindow function held in the struct. SetShowAD loops over that vector. Because those are ordinary members, every copy of the record carries them, and each job's snapshot is such a copy.

The field list is the part other code wants. The command-line front end needs to say "this option sets DPI" in a way the compiler can check. I'll move the list into its own header as one table, kStoredFields. Each entry has a name, a FieldKind, and a text or number member pointer. FindStoredField then searches it by name and kind. Because the table is constexpr, the front end can use a consteval lookup from a member pointer to its entry, so naming a member that isn't stored fails to compile. I considered keeping two tables and exporting both. That would make every lookup choose a table, and the loader would stay two loops. A single table with a kind tag is simpler. It does change the order of registry reads to the table's order, which doesn't matter here because every field is read independently.

Filtering on kind in FindStoredField keeps the old behaviour: asking SetNumber for a text name still returns false, as it did when the number table didn't list it. NumberField and TextField go away. Any caller of theirs probably moves to the shared table, and that still needs a look. The WaterFontSize special case in SetNumber stays, now compared through field->number. The 259-character cut on loaded texts stays.

For banners I'll replace the window list with a single observer told the ShowAD value. It lives in a slot whose copy constructor starts empty and whose assignment keeps the target's own observer. That way a snapshot never gains the observer, and assigning a loaded record over the live one doesn't drop it. SetShowAD keeps writing only on change but notifies every time, changed or not, which matches the old loop that called showWindow unconditionally. AddBannerWindow disappears, so the application side has to register an observer instead and show or hide its own windows.

PageSize and MakeMultiPDF get enum types, PageFormat and DocumentMode, and their setters take them. The stored value is still the cast integer, so the registry format is unchanged. A list with no selection passes -1. Cast to PageFormat it still reaches SetNumber as -1 and is ignored. PaperName indexes a 12-entry table that lines up with the enum values 0 to 11. It returns empty for kFollowImage, which maps to the empty first entry, and for any index at or past the table size. A negative value casts to a huge size_t and falls into that same empty result.

Tests should pin down several things. SetShowAD(0) twice tells the observer false twice and stores 0. A copy of the record doesn't notify the original's observer, and assignment keeps the target's observer. SetPageSize with a -1 cast writes nothing, while kA3 stores 3 and isn't rewritten when unchanged. PaperName covers a4, 11x17, kFollowImage and an out-of-range value. The existing default and load tests should still pass unchanged against the single table.